Under AddressSanitizer, a green thread's stack goes back to the system when the thread ends, but the sanitizer's shadow marks stay behind. This happens most when a thread throws or is ended from outside while still waiting. Memory mapped at that address later reads as poisoned, and unrelated code then reports a bogus stack overflow. The fiber-switch annotations also work only in one particular sanitizer build, not in every build that enables ASan, such as the fuzz targets. Every ASan build needs correct annotations and clean stacks.

Right now the fiber-switch hooks startSwitch and finishSwitch call __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber only when LV_SANITIZE is defined. I take that macro to be set by our own sanitizer build. Other builds that turn on ASan, probably the fuzz targets, skip the hooks. I'll detect ASan directly: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature(address_sanitizer) behind a check that __has_feature exists. The result goes into a local LV_ASAN macro, and the headers and hooks use that instead.

The second problem is in RecordingStack::deallocate, which just forwards to the protected_fixedsize_stack. Frames that ran on the fiber leave red zones in shadow memory. A normal return clears them, but an exception or an unwind from endAllThreads does not. Once the mapping is released, those shadow bytes stay behind for whatever is mapped there next. So before handing the stack back, I'll unpoison the whole region. boost's stack_context gives sp as the top and size as the length, so the range is sp minus size, for size bytes. Unpoisoning at thread exit would miss the unwind path. Deallocation is the single point every path goes through.

The test should cover all three endings: return, throw, and ended from outside. Each one records a local's address on the fiber and then ends all threads. It then maps the pages at and below that address with MAP_FIXED_NOREPLACE, which also shows the old stack really was released. Finally it checks that __asan_region_is_poisoned finds nothing. It must unpoison between cases so that one case can't mask another.